When an archive member is unpacked, the engine makes its temporary file with a handle that holds only attributes. Everything after that works from the path alone: the unpacker writes to it, the engine measures it, and the engine reads and deletes it. Nothing confirms that the file read afterwards is the one the engine made. Member files should be written, measured, read and removed as the very file created. A member whose file can no longer be confirmed should get a bad-data status rather than be scanned. Readers that open containers by name with their own sharing must keep working.

Today `ExtractQuery` builds a `TempFile` by value in the frame. The file is made with CREATE_NEW, and its handle carries only attribute access and full sharing, so a writer can still open it exclusively. After that the member only carries a path. `ItemExtracted` compares that path with the pending file, takes its size with `FileSizeAt(path)`, and on the way out either calls `Remove()` on the held file or falls back to the checked `RemoveMemberFile`. The walk's exit does `frame.pending.Remove()`. So the handle survives, but it is never used to read anything, and the record the scanner sees knows nothing about it.

The cause is that the one handle tied to the real file is too weak to be useful. The obvious fix of opening every member file with write access does not work. Some unpacker readers open the member file by name without sharing, and a held read or write handle would make their open fail. Others write through the engine entirely. The access therefore has to follow how the unpacker writes. For that I ask a `TCommonUnpacker` for its member-writing mode. Readers that share get a read handle. An unpacker that writes the member itself gets a write handle, and I point the engine record at the held file so the write goes through it. Anything else, including an unpacker that is not a `TCommonUnpacker`, keeps the attribute-only handle. For that by-name case, the file is opened again for reading after extraction, through the held handle and not the path. If that reopen fails, the file is no longer the one made, and the member is marked `kContainerBadData`.

Holding the file changes its lifetime. The frame keeps a `std::unique_ptr<TempFile>` together with the member it was made for. A new query first drops any leftover pending file: it clears the old record's pointer, removes the file and resets both. The walk's exit does the same, so no record ever points at a freed file. The held file is pointed at a record only when its path is non-empty, because a failed creation leaves nothing to hold. In `ItemExtracted`, a scope guard clears the record's pointer and then removes the held file. A path the category did not make still goes through `RemoveMemberFile`. The guard holds a reference to the unique_ptr, so it has to be declared after it.

The size check reads from the held read handle when there is one and falls back to `FileSizeAt(path)` otherwise. The continued-volume rule that follows is unchanged.

Readers also open the container by its path with their own sharing. If the container object itself sits in a held file, `Scan` has to relax that hold before the unpacker runs. The mail category needs the same treatment. The supporting pieces probably need touching too: `TempFile` gains an access choice and a read step, `FillFileFacts` learns to take facts from a handle, and the mail category passes its held file to the item scan.

Tests should cover several things. Each writer mode should get a handle that lets the unpacker open the file. An unpacker that writes itself should end up with bytes in the made file. If the path is replaced between extraction and the check, the member should get `kContainerBadData`. A skipped or aborted member should leave no file behind, and a member never handed back should be removed by the next query or by the end of the walk, with the record's pointer cleared each time. Nested archives should still open their container by name.